The measurement-pass tests keep a separate test, NothingRunsWithoutAConsumer, for the case where nothing consumes the measurements. It checks a narrow variant of what OneEventFillsResultsAndLists already sets up: the same fixture, the same event helper, the same channel and the same results. Fold that check into the fuller test so related behaviour sits in one place, and lose no assertion. The suite should be tighter and easier to read without giving up any coverage.

Today NothingRunsWithoutAConsumer works in two steps. It seeds AmplitudeValue[0][0] with 3.0f and sends one event, then expects the value to be untouched. It then sets DisplayTimeOnWaveforms to 1, sends another event, and expects the amplitude to have changed while RiseTimeInstantForHisto[0][0] stays empty. Everything it needs lives in the same fixture that OneEventFillsResultsAndLists uses. I will move those steps to the front of the bigger test, before it turns on EnTimeJitter, EnSoftwareChargeHisto and the rest. At that point no consumer is enabled yet, so the "nothing runs" premise still holds. It also follows naturally: first show that no work happens, then one consumer with no lists, then the full set.

The ordering is the edge case to watch. After the absorbed block I reset DisplayTimeOnWaveforms to 0, so the later assertions see the same configuration as before. The leftover state is the changed AmplitudeValue[0][0], and possibly whatever else those two events touched, which still needs a look. The later part probably overwrites or checks results from its own events, but I should confirm that no later expectation depends on a pristine value. The event indices in the absorbed block are 1 and 2, and the existing test later uses 3, so I need to check that repeated indices don't matter to the helper. A brief comment keeps the intent visible now that the separate test name is gone. The other test files I'm consolidating the same way get matching treatment.